The machinery that keeps handler errors out of the event loop, along with the untrapped-error box, lives in the forms window header. Code that only needs it, such as a widget source, has to pull in all of the forms API. This error handling should be usable on its own, without depending on forms.

Today the forms header declares runHandler, setUntrappedErrorHandler and showUntrappedError, and the forms source implements them. runHandler calls the body. A vb::Error goes to onError, or to showUntrappedError when there is none. A std::exception becomes an InternalError whose text is "Interner Fehler: " followed by what(), and any other exception becomes plain "Interner Fehler". showUntrappedError calls the installed handler if one is set, and otherwise a critical MsgBox. The widget file includes form.h only to reach these functions, which couples it to the whole forms layer. I am moving the declarations into a host-level handler_errors.h, with the implementation beside it. The forms header includes the new header, so existing callers keep compiling. The widget file switches its include from form.h to the new header. I am not duplicating or forwarding the functions, because that would leave two homes for the same logic.

The untrappedHandler static moves along with them. The fallback still calls MsgBox, which is a forms-level call, so I need to check that the new file can reach it without creating a cycle. The behaviour has to stay exactly the same. Exceptions thrown inside the handler or inside onError are still swallowed, and the messages keep their wording. A test should check that each kind of exception reaches onError with the right number and text. It should also check that showUntrappedError prefers an installed handler over the box.